The same loop that writes a whole buffer to a descriptor, retrying after EINTR and turning a zero-byte write into ENOSPC, is copied into the crash reporter's pending-report writer, the atomic file writer and the PNG sink. Collapse the copies into one shared routine so that all three behave identically and any fix happens in one place.

In CrashReporter::writePendingReport the loop keeps calling ::write until all of size is written. It continues on EINTR. A negative result that is not EINTR gives errno, and a zero result gives ENOSPC, and either one goes through failed(). writeFileAtomically and PngSink::write each carry the same loop with small differences. I'm moving it into the output-file helpers next to openOutputFile as writeAll(fd, data, size). It returns 0 or the error number, is noexcept and allocates nothing. writePendingReport may run in a terminate handler, so that last point matters.

Returning an errno fits every caller. Here it feeds failed(error). writeFileAtomically stores it in its error variable, but only when fchmod succeeded. PngSink saves it and maps it to a cairo status. fsync, close and rename keep their present order and checks. A test should pin down a short write, retry after EINTR, ENOSPC when write returns 0, and a zero-length write returning 0 without calling write.